The program is gaining a progress record, with runs and answers written to a store. Test runs must never write into the learner's real data folder. Each test needs its own throwaway progress store, and a test must be able to pass in its own store and inspect what was recorded.

Right now TestRun builds a FakeDesktop and hands it to Program, and nothing else. Program now also takes a ProgressStore. When it gets none, it falls back to a NullProgressStore, so tests would never exercise recording. If a test instead opened the default location, it would write into the learner's data. So I give TestRun a QTemporaryDir member and default to a SqliteProgressStore at progress.sqlite inside it. The directory has to be declared before program_ so it outlives the store during destruction. I also switch on QStandardPaths test mode as a second guard, because anything that resolves standard paths then lands in a test folder.

A second constructor takes a store, so tests can inject a failing or prepared store, for example to drive the menu's store-problem message. The default constructor delegates to it with nullptr. I expose store() through program_->progressStore(), and dataDir() so tests can look at or reopen the sqlite file. Tests should pin down that a completed run records its start, its answers and its end in the store, and that nothing reaches the real data folder.